The tool can list a process's handles, image and signatures, but it cannot yet say how and by whom each process runs. That means no command line, no account name, no integrity level, no app-container status, and no list of the services a process hosts. We want that per-process detail gathered through the same operating-system layer the rest of the tool uses, so that it can be reported and tested without a live machine.

The Win32 implementation of the Os interface binds optional entries by name in its constructor. Each one is kept as a void pointer that IsBound checks; NtQueryObject, NtQueryInformationFile and QueryFullProcessImageNameW are handled this way. The interface has nothing for process basic information, reading another process's memory, token user or integrity data, SID-to-name look-up, or service enumeration. So the Win32 class needs overrides for NtQueryInformationProcess, ReadProcessMemory, GetTokenInformation, LookupAccountSidW, OpenSCManagerW, CloseServiceHandle, EnumServicesStatusExW and FileTimeToLocalFileTime. It also needs two new bound pointers: NtQueryInformationProcess from ntdll and EnumServicesStatusExW from advapi32. I bind those two by name rather than linking them directly. Both get TOptionalEntry values, so callers ask IsBound the same way they do for the existing optional entries. An unbound NtQueryInformationProcess returns kStatusNotImplemented, and an unbound EnumServicesStatusExW returns false.

There are a few edge cases. ReadProcessMemory takes a 64-bit address, so a 32-bit build has to reject any address past UINTPTR_MAX, or any range that would wrap, and fail with ERROR_PARTIAL_COPY. The account look-up converts wide text to UTF-8 without the heap, because it may run on a worker that gets abandoned. When the buffer is short it reports the size needed. The handle-table reading loop probably moves out to be shared with the process-information read; that still needs a look. Tests should pin down the unbound results, the address-range rejection, and short-buffer sizing in the name conversion.